When a new row is inserted and the id it ends up with is negative, the rest of its insert goes wrong. A negative id is stored as it is, but while the row's lists are being stored, the row still looks "not stored". Rows in those lists that point back to it are then either refused as a cycle of new rows or sent round to insert it again. A row whose own INSERT has finished should count as stored for the rest of that insert, whatever its id says, so that back-references resolve to its id.

Today insert_in_block inserts the row itself through store_new_row when not_stored says it is new, then calls the row's multi-foreign insert with the connection. During that second step, rows in the lists may reach back to this row. identifier_if_handled only hands back the id of a row under InsertRunning if not_stored reports 0 for it. refuse_cycle_of_new_rows treats every row of a round whose id is new as part of a cycle. Both judge only by the id. A row whose INSERT is done but whose id is negative therefore still reads as new, and a back-reference is wrongly refused or treated as unhandled.

I don't want to change what not_stored means. Other callers rely on it, and a negative id has to stay storable as is. Instead I'll keep a second thread-local marker next to InsertRunning, a RunningInThread with its own tag, that holds the rows whose own INSERT is finished. insert_in_block fills it only when it has just stored the row. I'll hold it in a std::optional that is emplaced after store_new_row succeeds, so it lives exactly while the lists are stored and goes away on every return path. A row that was already stored needs no marker, because not_stored already says so.

With the marker in place, identifier_if_handled returns the id as soon as the row is marked, without asking not_stored. An error from reading the item still propagates, since a null id is returned as before. In refuse_cycle_of_new_rows, a marked row in the round means this is not a cycle of new rows: the error is cleared and it returns false, the same as for a stored id. store_new_row should also pass the id from the insert call through id_as_stored along with own_id before note_stored_row. The id recorded and returned is then the one the row actually keeps. That helper has to exist with that meaning, so it still needs a look.

A test should insert a new row that gets a negative id and whose multi-foreign list holds a row pointing back to it. The insert should finish without a cycle error and without a second INSERT of the parent. The child should carry the parent's id. A true cycle of rows that have not yet been inserted should still be refused.